The widget classes in the common namespace (the tiled bitmap, the background, the colour panel, and the transparent button next to them) name their private data members with a trailing underscore, such as bitMap_, look_ and fontColor_. The rest of the codebase is expected to use the m_ prefix for members, so these classes stand out and make cross-file reading and searching inconsistent. Bring the member names in these widgets in line with the m_ convention. Public accessors, setters, signals and painting behaviour must stay exactly as they are, since forms and other callers depend on them.

Right now each widget keeps its state in private fields with a trailing underscore. TTiledBitmap stores its image in bitMap_. TBackground has picture_, color1_, color2_ and backStyle_. TColorPanel groups its visual settings in a ColorPanelLook called look_ and also has alignment_ and locked_. The inline getters in the headers return these fields directly. The setters compare or assign to them, and the paint handlers read them. I want m_ names in place of the suffix. The reason is consistency with the project's naming style, not a change in behaviour.

This is a mechanical rename, so the main risk is missing a reference. Most members appear in three places: the declaration in the class, the inline getter or setter in the header, and the uses in the source file. TColorPanel's locked_ only shows up in the header, in locked() and setLocked(), so it has to be caught there. look_ is accessed through fields like look_.bevelOuter in many setters and in the constructor, which seeds the colour from the palette, a parent TColorPanel, or a parent window. Every one of those accesses has to become m_look.something. TBackground::paintEvent builds a BackgroundLook from all four members and passes the picture by address. That aggregate initialiser needs the new names in the same order, so nothing shifts.

I'm doing a plain rename and nothing broader. That means no moving fields into a private struct, and no changes to the change-detection logic. Some setters use the assign helper. Others compare inline, like setPicture with its copy() and setColor1/2 and setBackStyle. setAlignment and setBitMap assign and update without any check. It would be tempting to make them all uniform, but that would change when update() fires. A naming cleanup should stay free of behaviour changes, so I'm leaving that logic exactly as it is.

TTransparentButton in the neighbouring files gets the same treatment. That covers fontColor_, glyph_, numGlyphs_, frameStyle_, transparent_, borderWidth_, showPressed_, autoGray_, textAlign_, spacing_, wordWrap_, movable_, down_, shownPressed_, popUpMenu_ and images_. The care points there are rebuildImages, which slices glyph_ by numGlyphs_ into images_, and setDown, which updates both down_ and shownPressed_. Leaving even one old name behind would break the build, which is helpful here: the compiler will flag anything I miss. I should also grep for trailing-underscore members in other widgets in the common namespace to see whether they belong in this pass. Any code that reached into these privates, such as friends or tests, would need a look as well.

Edge cases are few because no logic changes. Default member initialisers have to carry over unchanged: white and black colours, bgSingleColor, AlignCenter, locked false. Shadowing is not a concern, since the parameters are named picture, color, style, kind, width and so on, and none of them collide with the new names.

For verification, the existing behaviour is what should be pinned down. A test should check that each getter returns what its setter was given. It should check that TBackground keeps the default colours and style, and that a TColorPanel created under another panel inherits that panel's colour. It should also check that TTransparentButton::setGlyph still derives the glyph count from a strip whose width is a multiple of its height. A clean build with no remaining references to the old names is the main signal.